The save tests still check the memo's error texts for ShellExecute result codes, but that text lookup is being dropped from the viewer's save code. This test file should cover only picture file names and the save settings checks, and it must still build and pass once the lookup is gone.

Right now this test file includes ShellExecuteErrorText.h next to the picture file name and save settings headers. Its ShellExecuteResultsHaveTheirTexts case pins the Japanese texts for codes 31, 0 and 26, and expects an empty string for 1, 4, 6, 7, 9, 10, 12, 25 and 33. The header comment at the top also says the file covers the memo's error texts. Once the lookup is removed, that include no longer compiles, and the test has nothing left to check.

I could keep the function alive only for this test, but the code would then exist just to be tested, so I am deleting the whole test case and the include, and trimming the file comment to describe what remains. SaveSettingsAreCheckedInOrder and the file name tests stay as they are, including the empty-folder case that ends the settings test. I still need to search the project for other users of ShellExecuteErrorText, such as other tests or fuzz targets, so nothing else still refers to it. No new test is needed, because the behaviour is being dropped rather than changed.